Reading an account's journal or property rows scans the whole table each time, because the file has no index on the account's serial or time order. Large files make these reads slow. Opening a file should add those indexes when they are missing, including to older files. A file that cannot take them, because it is read only or another program holds the write lock, must still open and read normally, with nothing reported.

At present `DM::ensureOpen` runs the table creation statements and, if those fail, removes the connection and returns false. The tables have no index, so reads like `journalOf` that pick one account's rows in serial order, or property rows in time order, scan the table every time. I plan to add two `CREATE INDEX IF NOT EXISTS` statements, on jyrz (zhmc, xh) and on property (sUsername, sTime), and run them after the tables exist. `IF NOT EXISTS` makes them no-ops on files that already have the indexes, and it adds them to older files the first time those files are opened.

The open question is what a failure means. The create statements are fatal because nothing works without the tables. An index only speeds up reads, though. A read-only file, or one where another program holds a write lock, should not refuse to open or log an error because an index could not be made. So I stop at the first failure and continue without reporting it, because the second index would run into the same lock. I also want to check that the busy timeout in `kOptions` only delays this step and never turns it into a reported error.

The test has to cover the locked case. It writes a row, closes, and confirms there are 2 indexes. It then drops both indexes from another connection and holds `begin immediate` while `journalOf` runs. The row should still read, `m_rec` should stay empty, and afterwards the count should be 0. A clean reopen should bring the count back to 2.